The column evaluator carries two near-identical copies of each arithmetic step: one for when the right-hand operand is a column and one for when it is a single number, and the same again for MOD. The copies differ only in how they read the operand and which vector kernel they call, so any fix to one (for instance to the MOD edge handling) has to be repeated by hand in the other, and they can silently drift apart. I want one definition per operation that covers both operand kinds, with results unchanged with or without the vector kernels.

Today ColumnEvaluator has four private members: arithmetic and mod, each overloaded for a column (const double*) and a constant (double). Each arithmetic overload hands off to the vector kernels when kernels_ is set, using arithmetic or arithmeticConstant. Otherwise it runs a four-way switch over Add, Sub, Mul and Div, built on one of two helpers, apply for columns and applyConstant for a number. Each mod overload either builds a small lambda for applyMod or asks the kernels whether the operands are whole. If they are, it runs the kernel's wholeMod or wholeModConstant. If not, it falls back to a scalar formulaMod loop. The bodies are the same except for reading b[i] versus b, and for the kernel entry point.

The duplication comes from the operand kind being spelled out in the signature. So I make the operand a template parameter and hide the difference behind two tiny valueAt overloads: one indexes a column, the other returns the number for every row. The apply helper then takes any Operand and calls op(a[i], valueAt(b, i)). That makes applyConstant redundant. applyMod takes the same Operand in place of a divisor lambda, and I move its argument order to match apply, with the operand before n. The header then declares arithmetic and mod as member templates. They are private and defined in the same source file that calls them, so instantiation happens there without explicit instantiations. That is worth a quick check.

The kernel interface stays split, because the vector code really does differ for a broadcast constant. I choose the entry point with if constexpr on std::is_same_v<Operand, double>. I considered overloading on the kernel side instead, but that would widen the change into the kernel interface for no gain. A nice property of the constexpr test: if some caller ever passed an int or float constant, it would fall into the column branch and fail to compile rather than quietly convert. A non-const double* from a stack entry still converts to const double* for both valueAt and the kernel call.

In mod I keep the old order of decisions. Without kernels it goes straight to applyMod. With kernels it first asks wholeModOperands or wholeModOperandsConstant. When that answer is false it runs the scalar formulaMod loop through valueAt. When it is true it runs the matching whole-mod kernel. The plain applyMod keeps its structure: a check pass, then either the wholeMod loop or the formulaMod loop, so the common case still compiles to two simple loops. Zero divisors and fractions go through the same wholeIntOperand test as before and fall to formulaMod.

Outside this file, the header's four declarations become the two templates, with one comment describing both operand kinds. The callers in evaluate should keep compiling unchanged, since they already pass either a pointer or a double. I still need to look at them to be sure none passes a type that would pick the wrong branch. <type_traits> has to be included for is_same_v.

For tests, the useful property is that the vector-kernel path and the plain path give the same values for formulas that mix column and constant operands in every operation, MOD included. The existing randomized comparison does this. I'll let it draw its formulas from the shared random formula generator and prepend a MOD edge to every third one. The edges cover fractional dividends, zero and negative divisors, huge dividends and a division by a difference of columns. That exercises both the whole and the fallback branches for each operand kind.